Walking the attributes of an NTFS file record decodes the record's whole header on every step, even though the walk needs only where the first attribute sits and where the attributes end. That costs time on large scans. The walk should fetch just those two values, with exactly the same pass/fail result and values as the full header read.

CNTFS::NextAttribute calls ReadRecordHeader and then NtfsAttributesEnd each time it is asked for one attribute. From the decoded header it uses only firstAttributeOffset and the bytesInUse-derived end, which is bytesInUse capped at the record size. All the other header fields are decoded and then thrown away. I want a layout-level reader that takes the offset and bytesInUse straight from their raw-struct offsets and computes the end the same way. It should sit next to the header reader so the rule lives in one place, not inlined in CNTFS.

The risky part is the contract. The new reader must fail exactly where ReadNtfsFileRecordHeader fails: null pointers, or a size under kNtfsFileRecordMinSize. I need to check that the full reader rejects nothing else before I promise "false exactly when". The test should sweep several bytesInUse values (0, past the size, 0xFFFFFFFF) and sizes around the minimum. It should assert the same pass/fail result and, on success, the same first offset and end. It should also cover a null data pointer.